Opening a data set on MariaDB reads every value of every row through the Qt SQL driver's per-value conversion, which is costly for large result sets. For statements run as plain text, the client library already holds the rows as the server sent them, and they could be read from there directly. Whatever the route, each column kind must keep giving exactly the values it gives today. That includes datetimes with fractions, zero dates, times beyond a day, four-byte UTF-8 text, blobs containing NUL bytes, floats, negative decimals and NULLs. Today's tests do not cover most of these kinds.

Today `RunStatement` runs a statement one of three ways. With no parameters it executes the text. For a procedure call it executes a text with the values inlined as literals. Otherwise it prepares and binds. It returns nothing, and the rows are then read value by value through `QSqlQuery` with high numerical precision, each value brought to its field's canonical form. Every value pays for the driver building a QVariant and our code normalising it again. For a text statement the driver keeps a stored `MYSQL_RES`, reachable through the result's handle, and it holds the raw server text of each row. A prepared statement's handle holds only column metadata, so the direct route only works when the statement was not prepared.

So `RunStatement` should report whether it ran as text. A helper then fetches the `MYSQL_RES*` only in that case, and only if the handle's meta type really is that pointer type, so any other driver gets null and keeps the old path. From the stored rows I parse the server's text formats myself. A DATE is exactly "yyyy-MM-dd", and "0000-00-00" must give an invalid QDate, as the driver does. A TIME within a day is "HH:mm:ss", and DATETIME and TIMESTAMP may carry a fraction. I use digit checks rather than QDate::fromString, both for speed and because the format is fixed. Anything that doesn't match the expected shape should fail the parse rather than guess. A TIME over 24 hours, like "30:00:00", stays a string, since that is what the data set yields today.

I can't push every kind through the fast route with confidence. BIT columns arrive as raw bytes and the driver's conversion of them is probably awkward to reproduce. The simplest correct rule is that any column kind the direct reader doesn't handle sends the whole result back to the driver route. Falling back per result rather than per column keeps the two code paths separate and easy to compare.

The risky cases are where my parsing could differ from the driver's. A datetime(3) value like ".12" must become 120 ms, not 12. Zero datetimes must become a null QDateTime. utf8mb4 text must decode as UTF-8 to the same QString. A blob with an embedded NUL must keep its length, which means using the row's lengths array rather than strlen. A float column must come back as a double equal to 1.5. A decimal must keep its scale as a string, such as "-0.0010". Empty strings must stay non-null while NULLs stay invalid. Integers, including unsigned bigint, need `std::from_chars` with range checks so they match `DriverInteger`'s outcome.

The test should check that both routes agree on every kind. I'll extend `columnKinds` with the new columns: datetime, datetime(3), nullable timestamp, zero date and datetime, utf8mb4 varchar, blob, float, a negative decimal, text, and a long time. The insert needs `sql_mode` cleared so the zero dates are accepted.

Each row then runs twice. First it runs with `SELECT *`, whose bit columns force the driver route. Then it runs with a column list that drops b8 and b1 while keeping bi, bu and bl, so the direct route is taken. The lookup switches to `FindField` and skips when the column is absent from that query. Otherwise both passes compare type id, value, nullness and string nullness against the same expected value, which pins the two routes to identical results.